Resumed object downloads lose track of the object's checksums. The answer carrying the rest of a partly fetched object has no whole-object checksum headers, so after a resume the body cannot be checked against the checksums the object was first served with. The caller also learns an answer's status, offset and length only when the first body byte arrives, so an answer with no body never sets up the scratch file. Finally, a 206 whose length disagrees with its stated range is accepted when it should force a fresh whole-object fetch.

Today TCloudResponseInfo holds status, offset, object size and ETag. The launcher's BucketStorage::Fetch builds its BodyStart inside the body sink on the first chunk, reading the length from transfer.AnnouncedLength(). That has two gaps. An answer with no body never announces anything. And nothing carries the x-amz-checksum-* headers across a resume: the 206 with the rest has none, so the kept bytes and the new bytes are digested together but have nothing to be checked against.

I'll add the body's own Content-Length (-1 when absent) and the whole object's checksum headers to the response info. I'll add the checksums the earlier answer gave to TResumeFrom, so the caller can store them with the kept bytes and pass them back. For a 200 the checksums come from its own headers. For an extending 206 they are the ones the resume brought. I'll also add a Head callback to TFetchOptions, called with the final answer's head before the first body byte and also when no body follows. That is better than keeping the first-byte trick in the sink, because it can't miss empty answers. In GetObject.cpp, the range parser must return the last byte too, so a 206 whose Content-Length isn't last − first + 1 starts over like a wrong offset or ETag. I'll update the GetObject comment to match.

Callers need updating as well. The resume record probably has to keep the checksums, and FetchAhead's slot already gains a checksums field. Tests should pin down a few cases. A resumed 206 reports the resume's checksums. A length-mismatched 206 triggers the whole-object refetch. Head fires for a bodiless answer and fires before any sink call.